When the walk reaches a subfolder, it trusts that the path still names the folder its parent listed. If that folder is replaced in the meantime, the walk goes into whatever now sits at that path, and it says nothing. Foreign content can then end up in the catalogue unnoticed. A replaced folder should not be entered. It should keep an empty record, exactly as a folder that cannot be listed does, and the user should get a one-line report naming the folder. Denied and unenterable folders should stay as quiet as they are today.

Today the scan handles two kinds of unreadable subfolders, and the existing test covers both. A folder whose listing fails ("locked") and a folder marked not enterable ("mount") each keep an entry with an empty folder record and a fileCount of 0, and nothing is written to the error stream. The walk then goes on to the next sibling ("z"), and the parent's totals count only the files it could actually read. There is probably no check that the folder opened for listing is the same one the parent listing described, so a folder swapped in between would be listed as if nothing had changed.

I want the walk to confirm, when it opens a child folder, that it is still the folder seen in the parent listing. If it is not, the walk treats it the same way as a folder it cannot list, but it also reports it. I considered keeping this case silent like a denial. I decided against it because a denial is expected and usually permanent, while a replacement during the walk is an anomaly the user should hear about. Aborting the whole scan would be too harsh, since the rest of the volume is still good. The exact wording of the report needs care: "LedraCmd: cannot list the folder '<path>': it was replaced during the walk", followed by a newline.

The test should pin several things down. The swapped folder keeps its place in the entry order. Folder indices shift, so "z" becomes -5 and its file's parent becomes 5. The scan returns 7 entries, there are 6 folder records, and the swapped folder's record has fileCount 0. The parent's totals stay at two files and 10.0, so the 99-byte file inside the replacement is never counted. The error text must be exactly that single line, which also proves that the denied and unenterable folders add nothing to it. The fake platform needs a way to simulate the swap on a given path, and that still needs a look.